The kKeys table of HID property names in this fuzz helper takes thirteen lines, one string per line, which pads the file and makes the list slow to scan. It should be a compact block of a few lines, with the same keys in the same order, and the auto-formatter must not expand it back again.

kKeys is indexed by values from the input ("The keys the input assigns, by index."), so what each entry is and where it sits is what matters. Today the list sits one string per line, and clang-format will probably spread it that way again on the next format pass. I want to pack the thirteen strings into three lines. Then I wrap that block in clang-format off and on markers so the tool leaves my wrapping alone. I prefer that over changing the formatter settings, because a settings change would reflow every other brace list in the project.

The one edge case is keeping the order exactly as it is. Moving "DeviceUsagePairs" or "VendorID" to a different slot would quietly change which key a given fuzz input selects. Anything that depends on the array length, such as an element-count expression, probably still needs a look, though the number of entries does not change. No test needs to change. Reformatting the file should leave the block untouched, and the build should compile the same table.